Several test files still use the old scratch-directory helper's listing() to check which files a directory holds. The shared test tree helper has no way to list its directory, so those tests cannot move onto it. Give the tree helper a sorted, space-separated listing of its root's entries.

Tree already offers exists(), content() and at() on top of a root directory. The backup-reliability tests compare the whole directory to strings such as "R.TXT R_TXT.bak" and "R.TXT R_TXT.bak R_TXT.bal". Tree has no call that produces that string, so it cannot yet stand in for the scratch-directory helper in those tests. I am adding listing() to Tree with the same output format, so the tests can switch from write/path/read to file/at/content with their expected strings left as they are.

Directory iteration order is not defined, so I collect the file names (not full paths) into a vector and sort them before joining. The strings in the tests are already in sorted order. Entries are joined with single spaces and nothing before or after, so an empty directory gives an empty string. I walk os_path(root_) rather than the plain root string, matching how content() reaches files. listing() covers only the top level, which is all the tests compare. The vector include is needed.